The analyzer's side panel has no picture of its own today. Its entry list is plain white even when it holds only a few rows. We want a pale picture for that panel: a soft blue-to-white wash with a faint pie chart in the lower right corner, drawn the same way the program draws its own pies. The entry list should be able to show the same picture beneath its rows. It has to stay light enough that the row text over it stays readable.

The pictures file keeps a map from keys such as "wizard.background", "tips.strip" and "about.background" to painter functions. Each painter gets a device context and a Box and draws with the gradient helper and the Tools pen and brush wrapper. Nothing is registered for the analyzer, so I add a painter under the key "analyzer.side". The list view binding is gaining a backdrop that takes a picture key. Its test draws "analyzer.side" at 238 by 208 layout pixels and then expects the spot beside the fifth row to differ from window white. So the picture must leave visible colour in its upper left area as well, which the gradient does, and not only where the pie sits.

For the painter I use a vertical gradient from a pale blue to almost white. The pie's radius is 0.3 of the shorter side, and its centre sits 1.3 radii in from the right and bottom edges, so it never touches the border. It has three slices with stops at 0, 150, 260 and 360 degrees, each filled with a muted tint under a thin light pen. The program's pies run clockwise from twelve o'clock, but GDI's Pie sweeps counter-clockwise from its start point to its end point. So I convert each angle with 90 minus degrees and give each slice's end stop as the start point and its begin stop as the end point. Each slice gets its own Tools scope so that the pen and brush are restored between slices. A quick check is to render the key at the test's size and confirm it is not white beside the rows.